Parameter reads and writes to the drive can only be run from the parameter page today, and only that page knows when a transfer is in progress. The oscilloscope's history tab needs to take the parameters saved in a capture file and send them to the drive too. It should produce the same per-parameter failure and out-of-range reports, the same summary lines and the same P8006 word-order prompt. Two transfers, whether from one page or from different pages, must never run on the link at the same time, and each page has to be able to tell when another transfer is busy.

Right now `CDlgParams::ReadWorker` and `WriteWorker` each hold a whole transfer loop. For a read, that loop calls `ReadReg`/`ReadReg32` according to `dwWidth`, sign-extends 16-bit values when `bSign` is set, checks `IsParamValueInRange` and builds the result text. For a write, it skips `nModify == 2`, reports out-of-range values as failures without sending them, asks before changing `kWordOrderAddress` and updates `m_bLowWordFirst` after a successful write. A file-local `Fill` replaces `%s`/`%d` in translated strings. Busy state is `m_pWorker->IsRunning()`, which covers only this dialog's own worker. The history tab needs the same write behaviour and must not start while a parameter-page transfer is running. Copying the loop would mean two sets of link and word-order rules that drift apart.

I'm moving both loops into a shared module as `RunParameterReads` and `RunParameterWrites`. Each takes the list, the retry count, a set of message texts, a progress callback and the stop flag. The reads return the report text and the `CRunData` list. The writes return the report text. The dialog keeps its translation and UI work: it builds `ParamReadTexts`/`ParamWriteTexts` with `TrText`, reports progress through `PBM_SETPOS`, and shows the message box. The translation section then stays with the caller, and the runner stays free of widgets. The write summary is a callback taking count and failures, so the dialog can choose between the "写入失败" and "写入完毕" wording, log the line under `TRANSFER_LOG`, and return it with its trailing CRLF. `Fill` becomes `FillLangPlaces` in `LangText.h`, so other pages can use it.

I'm not adding a second flag per dialog. Instead there is one process-wide claim. `TryBeginParamTransfer` is called on the UI thread before the worker starts, and a `ParamTransferClaimEnd` at the top of each worker releases the claim on every exit path, including the early return for an empty list and the return when stopped. `IsTransferRunning` becomes `m_pWorker->IsRunning() || IsParamTransferRunning()`, so the parameter page also counts as busy while the history tab writes. Callers of `IsTransferRunning` probably use it to block closing or switching pages; I should check that they still behave sensibly now that it can be true when this page's own worker is idle.

Some ordering details matter. For a read, the claim is taken after the progress bar is reset and its text set. If the claim fails, the function returns and no worker starts. For a write, the claim is taken only after the upload-list dialog returns `IDOK`, so cancelling doesn't leave a claim held. A failed claim returns before `m_bWriteFinished` and `SetTimer` are set, so the write timer never waits on a worker that doesn't exist. The read's closing line is still logged. I need to confirm the runner adds it to `run.text`, because the message box now shows `run.text` directly.

The history tab depends on these pieces. Its "使用选中文件的参数" action goes through `m_fnApplyParams`, and its tests expect the parameter tab to write the applied values. `CDlgParams` also gets a `BaseRow` split out of `BuildRow`, probably so the history page can reuse row formatting. That is a separate refactor I'll keep consistent, so that the changed-value colour still lands on `kColValue`.

Tests should pin several things down. While one transfer holds the claim, a second start from either page is refused. The claim is released after an empty list and after a stop. The writer still skips `nModify == 2`, counts out-of-range values as failures without writing them, and after a successful write to the word-order address, later 32-bit writes in the same run use the new order. A read of a signed 16-bit value comes back negative. The summary and failure lines come out unchanged, with their placeholders filled in order.